The model layer can't tell "the converter did not answer" from "the converter said no." If the reply to the series query is lost, the converter can look like firmware with no ID function. An ID record that was never actually read can still be handed a change and written back. A settings write that fails partway gives no way to say which assignments the converter accepted, and a user's stop request can't halt it. I want each of these reported honestly, so that nothing is written on the strength of data we never received.

Reading an ID record starts with a series query. Old firmware refuses that query, which correctly means the record is not supported. A silent converter probably ends up on the same path, so a timeout becomes `supported = false` and the operation still reports success. I want `ReadIdRecord` to fail on silence, with an error that names the series query. Only an actual refusal should produce an ok result with `supported` false. The test covers both cases. It silences `0x05` on a new-firmware simulator and expects a failure mentioning "series query". It then uses `SimFirmware::Old` to check that refusal still yields ok and unsupported.

There is a second case: the series query succeeds but the record read itself (`0x11`) goes unanswered. I'd rather not fail the whole read there, because knowing the function exists is still useful. So `ReadIdRecord` stays ok, with `supported` true and a separate `read` flag false. `WriteIdRecord` must then refuse any change against such a record. Otherwise it would merge the changes into empty fields and overwrite the real SN and ID. The refusal should be checked before anything goes on the link, so the error reads "the ID record could not be read; nothing was sent" and `written` ends up false. Clearing the simulator log first and expecting it to stay empty proves that nothing was sent. The test also sets `written` to true beforehand, which checks that the function actively resets it.

For `WriteSettings`, a bare failure isn't enough: callers that report partial applies need to know which assignments got through. I'll pass an optional progress object holding one `sent` entry per assignment. An entry is true only when the converter answered that write. The object also has a stop flag pointer and a `stopped` result. The test silences one `0x08` write, which the test comment identifies as the third, so it expects `{true, true, false, false}`. The entry after the failure stays false because it is never attempted.

With the stop flag already set, the loop should check it before the first write. The operation then returns ok with `stopped` set, all entries false, and an empty log. A stop is a user choice, not a link error, so ok is the right result. This is why the apply printer needs a separate message when zero changes went out: otherwise it would print "0 of n change(s) made" instead of "nothing was sent". Other callers of `WriteSettings` and `ReadIdRecord` probably need a look to make sure they handle the new outcomes.